The resident query dialog behind the resident list's "高级查找..." still goes by the opaque class name TDLGhukouCX, which says nothing about what it does. Give it a descriptive name so the code reads clearly, while the dialog itself behaves exactly as it does now.

In ResidentListPanel, the constructor wires m_queryDialog to the static BuildResidentQuery of TDLGhukouCX, and the file includes residents/TDLGhukouCX.h. That static builds the dialog, runs exec, and returns an empty statement when the user closes it. The name is unclear to anyone reading the panel. I am renaming the class, its header, its source and its .ui form to ResidentQueryDialog. The Ui namespace class follows the form, so Ui::ResidentQueryDialog replaces Ui::TDLGhukouCX. The header comment keeps TDLGhukouCX as the window name for reference. The only other choice is a typedef alias, but that would leave two names in use for one class.

In this panel, only the include line and the function pointer passed to m_queryDialog change. Nothing here changes behaviour. Elsewhere, the build listing probably needs the moved files, and the tests that use whenShown<TDLGhukouCX> or construct the dialog directly must switch to the new name. The existing advancedQuery and queryDialog* tests already pin down that SpeedButton2 opens the dialog and that its results stay the same.